Every request's perform() repeats the same sequence: send, check for an error, log the failure, build a failure map, build a success map, log, return. GetUsersInfoRequest has its own copy. That request should go through one common path too, and what callers receive must not change.

Today GetUsersInfoRequest::perform posts the Ids body and handles a failed handler itself. It logs "Request error" through logFailure and returns errorOnlyResult with the handler's message. On success it builds a map with s_successKey true, s_errorKey set to the handler's errorMessage, and "users" from replyObjects, then logs it with logResult. Sibling requests repeat this shape. They differ in four ways: whether failure uses errorOnlyResult or failureResult, whether success carries the error key (ClearFolderRequest's does not), the failure log text (CreateDocumentRequest's is "Error create document"), and the request-specific fields.

I'll route this request through the shared base helper that the other requests are also moving to. It is probably a report() helper that takes the reply, the log text, flags for the two result-shape quirks, and a lambda for the extra fields. A plain base method with one fixed shape would change what some callers see. For this request the flags must give an error-only failure, so no FailureSaysSuccess, and a success result that still includes the error key. A test should pin both maps key-for-key, plus the "Request error" log text on failure.